When I stroke black lines across a coloured picture with the tool window's pencil, the middle of each line is not pure black. The nib is soft, so each dab along the line lets some of the colour underneath show through. A pencil should lay down its colour flat to the edge of the nib. Then the centre of a stroke is exactly the chosen colour on the layer, and matches it on screen. That makes strokes predictable and lets tests check them exactly.

Right now the screen test for strokes made from the command-line picture allows a lot of slack. It checks that the layer colour at each point on a line is within a colour distance of 40 from black, and the grabbed screen has the same 40 tolerance. The comment explains why: the pencil nib is soft, so overlapping dabs keep a trace of the quadrant colour beneath. That tolerance covers up the real problem. A pencil should be hard-edged, fully opaque up to its rim and not feathered. The fix belongs in the pencil's nib, probably wherever the tool window builds its dab mask, so that coverage is full across the radius. I won't widen the tolerance or blend differently along the line, because the softness is the cause.

Once the nib is flat, the test can be strict. The layer at each point on a line must equal Cardinal(0xFF000000u) exactly, since the centre of a line is the colour alone with full alpha. The screen check drops to a tolerance of 2, which still leaves room for display conversion in the grab. The points beside each line must still equal their quadrant colour exactly. That confirms the hard edge does not spill into nearby pixels. I'll rewrite the comment so it gives the flat-rim reason in place of the soft-nib excuse.